The main window's Execute and History pages look and behave unlike the form they are meant to match. The title panel has no grey drop shadow. The file counters are unlabelled, and the layout shifts when they first appear or grow. The drive fields are bare labels instead of disabled drive boxes. In History, From and To start narrow and elide the middle of the path, so file names get lost. The message list does not end on an empty row. The window should look steady and read clearly while a run is in progress.

Today buildTitlePanel returns a single white raised QFrame fixed at 299 by 86, and nothing sits behind it. To get the shadow I wrap the panel in a container that is larger by a fixed offset. Inside it, a grey auto-filled frame of the same size sits at that offset, and the white panel sits at the origin, raised above it. I position both by hand rather than with a layout, because a layout would place them side by side. The function then returns the container. Whoever places this widget in the window probably needs a look, because it is now eight pixels larger each way.

The counters are created with a minimum width of 40 and hidden until the first scan. Hiding them collapses their grid cells, so the table jumps when they appear. Nothing stops a growing number from widening a column either. I make each label a fixed width wide enough for "000,000" in its bold font, and I apply the width after setBold so the metrics are right. I set retainSizeWhenHidden on each size policy so the hidden labels still hold their space. I also fix the group box at its size hint, widened to kPaneWidth. The counters carry only a colour to say whether a number is planned or done, so counterLabel takes a hint. A small lambda passes a tooltip such as "Planned: files to copy" or "Done: files deleted" for each of the eight counters, keeping their existing order.

LeftDrive and RightDrive are framed QLabels. They should be combo boxes that show which drive a tree belongs to. The run chooses the drive, not the operator, so the boxes are disabled. They are sized to a minimum content length of eight characters so they do not shrink to nothing. The FormWidgets members change type to QComboBox. WindowDisplay now includes a DriveBox header and takes a FileSystem, probably to fill these boxes. Every place that called setText on the drive labels needs checking.

The history grid currently sets ElideMiddle on the whole table and fixes both path columns at 100. The two size columns are sized to their titles and Status stretches as the last section. Middle eliding can cut into the file name, and it also cuts the size columns. Instead, I mark columns 0 and 1 as path columns in TEnhStringGrid. Its delegate elides those with the path-aware routine that keeps the drive and the whole file name, and setRowCells gives each path cell its full path as a tooltip. From and To become Stretch sections so they share whatever width is left. Each column gets a usual starting width, and never less than its bold title plus padding. Status is fitted to "File to be copied" so the longest status shows whole. Dropping setStretchLastSection matters here, or Status would compete with the path columns for the slack.

The message grid should end on an empty row so the next message lands there. I set its row count to 1 at build time. The append logic in WindowDisplay has to keep writing into the last row and then add a fresh empty one.

Tests should check several things. A long From path renders starting with the drive, ends with the full file name, and differs from the raw text. The tooltip holds the full path. Both size columns draw their text narrower than the cell. The history grid has no horizontal scroll range. After two messages the message grid has three rows, the second message sits in row 2, and the last row is empty. It is also worth checking that the counters keep their widths when shown and hidden, and that the drive boxes are disabled.